Saving settings on Windows overwrites a settings file even when the user has marked it read-only, at least under Wine. The save should refuse to replace a read-only settings file and report failure instead, so the user's choice to protect it is honoured on every platform alike.

Today replaceFile writes the new content to a temporary file, created with CREATE_NEW next to the target, and then moves it over the target. On real Windows that move fails when the target carries the read-only attribute, but Wine allows it. So whether a protected settings file gets clobbered depends on where the program runs. I want one rule everywhere: a read-only target means the user does not want it changed.

The cleanest place for the check is the top of replaceFile. I read the target's attributes with GetFileAttributesW and return false if FILE_ATTRIBUTE_READONLY is set, before any temporary file exists, so nothing is left behind to clean up. A missing target gives INVALID_FILE_ATTRIBUTES, and that must still count as writable so first-time saves work. Callers already handle a false return, though it is worth checking that they show a sensible message. A test should mark a settings file read-only, attempt a save, and assert that the save fails, the content is unchanged, and no temporary file remains.